The work pool's default helper count is one fewer than the usable processors, and the pool starts that many helpers whatever else the machine is doing. On a machine busy with other work, the helpers wait for a processor and come late. They also take processors their caller needs, so batches run slower than they would on the caller alone. The default pool should follow the load: fewer helpers while threads wait for processors, more while processors stand idle. A count the user sets explicitly should still be used as set. Benchmarks should be able to report how many helpers are actually in use.

Today take_helpers reads get_work_pool_threads and starts helpers up to that count. Nothing ever stops them except a lower count or stop_work_pool. The default comes from default_work_pool_threads, which only looks at processors and cgroup quota, not at load. When the machine is shared, a helper woken for a batch may sit runnable without a processor. The caller then waits on that job, or the helper preempts the caller. In both cases the pool costs time instead of saving it.

I want a fitted mode, which becomes the default. Calling set_work_pool_threads keeps today's behaviour and turns fitting off. A separate call returns to the fitted default, and set_race_tic_shortcuts uses it when shortcuts are on. I considered /proc/loadavg, but it is system-wide, averaged over a minute, and blind to the affinity mask. What matters is whether our own threads wait, and schedstat's second field, run_delay, gives exactly that. I read it for the caller from /proc/thread-self/schedstat and for each helper from /proc/self/task/<tid>/schedstat. I also read the idle plus iowait ticks of the processors in our affinity set from /proc/stat.

Sampling happens in take_helpers under batch_mutex, at most once per quarter-second window. The helpers need their thread ids, so each helper records its gettid by index. The index travels in the high 32 bits of the pthread start argument, next to the generation. That needs a 64-bit uintptr_t, which I assert. The ids are cleared when a helper slot is started and when stop_helpers runs. If fitting lowers the count below helpers_running, stop_helpers stops them all and start_helpers brings back the fitted number.

The decision itself goes in a pure function, fit_helper_count, so it can be tested. It halves the count when the caller waits more than a tenth of the time or the helpers' mean more than half. It grows the count by the idle processors plus a quarter, floored, when the caller waits under 0.05 and the helpers under 0.25. It never exceeds the default, clamped to the limit. Between those thresholds it holds. Values that are NaN or negative change nothing, and the incoming count is clamped to zero and the default first.

Edge cases. A window only counts if the same caller thread took both samples and the counters did not go backwards. Each helper counts only if its tid matches across the window, so a restarted helper is not compared against another thread's delay. If the caller's delay or the idle ticks cannot be read, or the clock tick rate is not positive, the count goes back to the default and the sample resets. In sum_idle_ticks, the aggregate "cpu" line is skipped because it has no digit after "cpu". A line with fewer than five numbers is ignored. The sum guards against overflow, and the result is -1 when no processor in the set was found. Benchmarks report the in-use count, which is the fitted value capped at the set count when fitting is on.

Tests should pin the fit table: a quiet machine gives full, waits halve down to zero, three-quarters idle rounds up, holding happens between thresholds, the count is capped at the default, and NaN, negative and huge readings behave as described. They should also check parse_run_delay on good, short, non-numeric and overflowing texts, and sum_idle_ticks on /proc/stat texts with sets that match some lines, none, or broken lines.